When audio is switched off, a sound loaded from a file should still report its real length and show as not playing, so that anything timed on a sound behaves the same as with audio on. Today the disabled path does not reliably keep the length.

With audio switched off through fw::Sound::setAudioEnabled(false), fw::Sound skips loading the audio module. The existing test only checks that the module stays unloaded and that no warnings appear. It never checks what the sound reports about itself. My guess is that the disabled path skips reading the file as well, so lengthMs() comes back as zero or a default. Callers that pace playback or animation on a sound's length would then see it finish at once instead of lasting as long as the clip.

The sibling test for the case with no module at all expects sounds to be "silent, timed". I want switched-off audio to match that: read the length from the file and time playback against it, without loading the module. I still need to check the fw::Sound implementation so the length is read outside the module branch. The test should pin down several things for the :/store/sound/175.wav sound: lengthMs() is above 2000, IsPlaying() is false before playback, playThrough still works, the module stays unloaded, and no warnings appear.